When an image file under a virtual drive changes while the drive is in use, the drive does not notice. The file may be truncated, appended to or swapped for another file. Reads past a truncated end fail, and the guest sees what looks like an ordinary bad sector. A grown or replaced file keeps serving data as if nothing had happened. The drive should detect that its files have changed and from then on report every read as "image changed", so that this case stays separate from simulated media errors and stale data is never passed off as the disc.

Today `ReadWithFaults` does four things in order. It checks the tray, checks the address range against `sectors_`, lets the fault simulator decide whether the read fails, and otherwise calls the subclass's read. When that read fails because the file was cut short, the failure comes back as whatever error the read produced. Nothing looks at the files after opening, so a file that was appended to or replaced goes unnoticed.

I want each drive to carry the set of file descriptors and paths it reads, gathered by each backend as it opens them. The plain image adds its single fd. The cue backend adds each file as it opens it. A file-changed check needs a stat, which is too costly to run on every read. So the check is throttled: it runs at most once per second while reads succeed, using a steady-clock deadline kept in an atomic so concurrent reads stay lock-free. It is forced right after any read of the image that fails. That means truncation shows up on the very read it breaks, instead of passing as a medium error. Once a change is seen, a sticky atomic flag makes every later read return `kImageChanged`, ahead of the range check. A failure chosen by the faults file never triggers the forced look, since it never reaches the image read. Latency still applies to failed reads as before.

Each backend constructor has to pass the watched set through, and the header comment has to describe the new behaviour. The test should pin down four things. A faults-file sector still gives `kMediumError`. A read past a truncated end gives `kImageChanged` immediately, and keeps giving it for good. A grown file is noticed within a few seconds of polling. A replaced file is noticed the same way.